Today the journal kill-point test only covers an approved sale whose report the business host accepts. It never covers a sale the business host refuses to take the report for, which is where "approved but unreported" shows up. It also never checks what happens when a till dies mid-sale and the same payment is rung up again straight away. That second case is the one that can charge a customer twice. We want both covered at every kill point: the terminal approves the payment at most once, and a retry never reports success when the first attempt may already have been paid.

The existing test copies the first fault scenario, gives it one relay and a terminal that remembers its last transaction, and runs it once to count its trace lines. It then kills the caller after each line and judges the journal. Anything still open after judging is reconciled and must come out approved or declined. Whether money moved is read from the terminal's memory, through `Last() == kApproved`. When the business host was told, the test checks `report_accepted`.

That leaves two gaps. First, nothing exercises a business host that refuses the report. Second, nobody checks the next sale. The next sale is where a till restarted after a kill decides whether to charge again, and it is the path that matters to the customer. I'll turn the scenario into a small `kill_scenario(refused)` helper that sets `Business::kRefuseReport` when asked. Step counting moves into a fixture method, `StepsOf`, so both tests share it.

In the kill-point test I loop over refused and not refused. Several assertions stop being true in the refused case. A recorded final can now sit under "refused-by-host", not only approved or approved-unreported. So the right invariant is weaker and more honest: if the journal holds the terminal's approval, the outcome is never "unknown". A settled reading is accepted directly when it is "approved" or "refused-by-host", and it must match the scenario. After reconciliation, a paid call is expected to read "approved-unreported" when the host refuses and "approved" otherwise. An unpaid call still reads "declined". `report_accepted` can't hold when the host refuses, so I check `report_sending` instead. That records that the host was told at least once, which is the real promise. Counting a reconciled call as paid now follows whether money moved, not the result string, because "approved-unreported" would otherwise be counted as not paid.

For "money moved" I'd rather not rely on the terminal's memory. In the retry test a second sale can overwrite that memory. And a double charge is a count, not a state. So I'm adding an approval counter to `TerminalSim`, `Approvals()`, bumped in `SendFinal` whenever it approves. That is what the bank would settle.

The new test kills the sale at each point and skips points where the journal already holds `end`. At those points the caller got its answer, and charging the same payment again is the caller's choice. Otherwise I re-arm the rig and call again, with `QUENDAL_JOURNAL` set once before the loop so the fresh call consults the journal. Approvals must never exceed one. If the call succeeds, there must have been no approval before it. If it answers with the `kAlreadyPaid` text, there must have been exactly one. Any other ending must be `kEarlierUnresolved`. I expect at least one "taken" and one "already paid" across the kill points, and I unset the variable afterwards.

This test will fail until the next-sale check changes. One case is a call that reached approval but died before `end`. It judges as plain approved, so `CheckEarlierAttempts` currently skips it as resolved, and the retry would charge again. That path has to treat an untold approval like an open one. It should also record that this earlier call has now been answered, so a later deliberate sale isn't blocked forever. Judging also needs a look: a call whose process still holds its lock should read as running rather than not-started. The printed summaries stay as a readable map of each kill point and how it was resolved.